The contributions module has no way to open the "Print Contributions Statements" window from the main form. Users need to reach it so they can choose the statement type, dates, envelope and messages, and print statements for givers. It should open as a modal window, the same way the other contributions windows do.

Right now `installContributionsWindows` registers contribution entry and account definition on the main form, and nothing for statements. The statements window now exists as `TStatementsForm`. I need to register it under a window key, and I'm using "conStatements" to follow the "con" prefix of its neighbours. The constructor differs from the others: it takes a `qel::db::Connection&`, because the window reads the set through its own queries and leaves the data module's shared tables alone. So I pass `mainForm.QELDatabase()` along with the parent.

Like the entry window, I launch it through `LaunchSteps` with `steps.variable = &StatementsForm`, so the global pointer is set while the window is open. I don't set `moduleAfter`. That step belongs to contribution entry's people-to-family rule, which statements don't need.

Saved choices are applied in `FormShow`, not on registration. A test should check that the key opens the window modally and that `StatementsForm` is cleared once it closes. Whoever lists "conStatements" in a menu still needs a look.